The screen-row and screen-x math for a point is locked inside the per-vertex routines, which read and write the vertex tables directly. The mirror view already keeps its own hand-copied version of the elevation lookup, and any other drawing code that needs the angle, distance or row of a point that is not in the vertex table would have to copy it again. Copies like this drift apart. I want the angular projection, the elevation and the roll's shear available on their own, for any point, so callers can share one definition. The vertex results must stay bit-for-bit the same.

Today vertex_project takes the camera-relative dx and dz, picks the octant k from their signs and from which magnitude is larger, forms the ratio q (511 when |dx| equals |dz|), and looks up arctan twice: once raw, once through the octant's table offset. It then writes vtx_sx straight away and turns the cosine of the raw angle into a distance, 0xFFFF when the cosine is 0 and clamped to 0xFFFF otherwise. vertex_project_y reads vtx_y, cam_y and vtx_dist for offset v and does the vertical table lookup. It adds horizon_row and then applies the roll: when cam_roll is nonzero it shifts sx minus view_centre_col by |r| (masked to 0x1F, capped at 15) and adds or subtracts the result by r's sign. Every step reads from the vertex arrays, so nothing can be reused.

The mirror code shows the cost. Its elevation() repeats the octant choice, the j computation, the clamp to 1022, the base word and the table read, with its own comment about the |dy| = D case. I plan to pull out three pure pieces. project_xz(dx, dz, heading) returns sx, the cosine and the larger magnitude in a small struct. It leaves out the distance, because the division and its clamping belong to the caller, and a caller that only wants the angle should not pay for the division. elevation_of(dy, dist) returns the row offset from the horizon, without horizon_row. roll_shear(sx) returns the signed shear, zero when there is no roll. vertex_project and vertex_project_y become thin wrappers, and the mirror's elevation() calls elevation_of. I declare these in the header next to vertex_project_y, and I move vertices_project below the new helpers.

I considered sharing roll_shear with the mirror too, but the mirror's roll term is a different formula: it adds 0x6C00 to sx, halves it, shifts by |r|, and is always subtracted, whatever the sign of r. So that stays mirror-only and gets its own small helper in the mirror file. Forcing both into one function would need flags that hide the difference.

The arithmetic has to match exactly. The old y was a uint16_t sum of horizon_row, base and table word. Now elevation_of returns int16_t of that base+table sum, and adding it to horizon_row and casting back to uint16_t gives the same value modulo 2^16. The roll used to be y + t or y - t. Returning t or -t and always adding gives the same result, including at -32768 once it wraps through uint16_t. The old e was computed in int and truncated to int16_t, which matches int16_t(uint16_t(sx - centre)). A shift of 15 or more still leaves only the sign. The mirror's copy computed in uint32_t. Its logic has the same shape as elevation_of as far as I can see, but the clamping and the |dy| = dist path still need a careful side-by-side check before I drop the copy.

The vtx_key, the NOT_PROJECTED reset and the top_row update stay as they are. Nothing about ordering changes: vertex_project still writes sx before dist and key.

Tests should compare vtx_sx, vtx_dist, vtx_key and vtx_sy, plus the mirror's vtx_my, against the current output over a sweep of inputs. The sweep should cover all four sign quadrants, |dx| == |dz|, dx or dz zero, a zero cosine giving 0xFFFF, and distances that clamp. For the vertical part it should cover |dy| below, equal to and above dist, with cam_roll at 0, at small values of both signs, and at magnitudes of 15 and above. A direct check that project_xz's cosine and larger reproduce the stored distance would pin the struct's meaning.